The struct that WvfParseHeader fills is called WvfHeader, yet it holds no header bytes. It holds what a checked overview file says about itself: its Take id and its entry count. The name misleads readers, so the type should be named for what it represents.

Today WvfParseHeader checks the version text and that 21 + 4 x n equals the whole file's size. Only then does it fill a WvfHeader with the id and entry count. Because of the size check, the struct describes the whole file, not just the 21-byte header. That is why a header read alone is judged by the file size. Calling it a header blurs it with the raw header bytes that WvfEncodeHeader writes. I rename it WvfFile and reword its comment to say it is what a checked file says of itself. I keep WvfParseHeader and WvfEncodeHeader as they are, because they really do work on the header.

The layout and behaviour do not change, so this is purely a rename. Every user has to follow: WvfReadEntries, the fuzz target, the two overview readers (Overview and WavePointsFromOverview), and the format tests. Local variables named header or h can stay. The existing round-trip and damaged-file tests already pin the behaviour down. No new test is needed beyond having everything compile.